The chat view keeps every line it is ever given. Over a long evening, or during a flood, memory keeps growing, and each new line gets slower, because a colour change walks every paragraph. The view should keep only a bounded number of the newest lines. Links in the lines that remain must still open their own address, and the limit must still hold after Clear Chat.

At present ChatView is a QTextBrowser that appends one paragraph per chat line, and its document has no ceiling. Growth is one cost. The other is that a colour change walks every paragraph, so its cost rises with the length of the history. I could trim blocks myself after each addLine, but QTextDocument already offers setMaximumBlockCount, which drops the oldest blocks on its own. So I set it once in the constructor to a new MaxParagraphs of 2000. Links need no bookkeeping, since each one carries its own slot number, and dropping old text cannot misdirect the links that stay. I'll note that in the class comment.

The edge cases are a link sitting in a paragraph that survives trimming, and clearChat, which must not reset the limit. The test adds a link line, then 1000 plain lines, then a second link line, then plain lines until the total passes the limit by 102. It should pin down that blockCount equals MaxParagraphs, that the last block is the newest line, that the first address is gone, and that clicking the kept one opens exactly that URL. After clearChat, maximumBlockCount should still be MaxParagraphs.